The mouse-wiring code for the Zephlon form does not build with some compilers or under C++17. The loop that hooks press and double-click signals for each picture surface should compile everywhere the project targets. The per-surface mouse behaviour should stay exactly the same.

In FormZephlon::ConnectMouse, the loop over targets unpacks each entry with a structured binding into surface and target. It then captures target inside the lambdas passed to connect. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers, older clang in particular, reject it even in newer modes, so this is probably where the build breaks. I could turn on C++20 project-wide, but that is a much larger change than this one loop needs.

Instead I iterate over the entry itself and copy entry.second into a plain local MouseTarget, which the lambdas can capture by value as before. entry.first is only passed to connect and is never captured, so it can be used directly. Each lambda still gets its own copy of target, and the behaviour stays the same. The real check is that this compiles under the stricter toolchain. Pressing or double-clicking a surface should still send the matching target to m_engine.